The computer opponent still skips whole parts of its turn. Diplomacy, declaring war on its build-up targets, air-to-air fights, tactical air strikes, strategic bombing, paratroop drops, moving air units to new bases, the scenario's air rule and supply convoys to cut-off ports are all called each turn, but they do nothing. The AI never spends diplomatic points, never contests the air, leaves its aircraft where they are and lets cut-off ports go without supply. It should carry out these phases so it plays a full turn.

The opponent class lists a block of later-phase methods under a comment saying they do nothing yet and that the turn calls them in their places. Several of them are what I am filling in now: PlayDiplomacy, DeclareWarsOnTargets, MakeAirFights, MakeTacticalAirStrikes, MakeStrategicBombardments, MakeParatroopActions, RebaseAirUnits, ApplyScenarioAirRule and PlanConvoys. The override GetDistanceToNearestEnemyLandUnit is documented as returning the largest int, and CountEnemyLandUnitsNear as returning 0, until rebasing arrives. As a result, whatever rule reads those two overrides always sees no enemies nearby.

I will take these methods out of the "do nothing yet" block and put them in their own section, with comments that state the contract. The other stubs, such as AssignCommanders, the replacement and deployment methods and the fleet actions, stay where they are. All of this runs on the worker thread. Each change to the world happens under the game lock, and the lock is released during pauses and while waiting on a dialog, so a shown diplomacy message never blocks the UI thread. In PlayDiplomacy, points go to the country's alliance entry and to pressing neutrals. DeclareWarsOnTargets declares war once most of the build-up has arrived.

For the air fights I could write one loop that handles every enemy type. I would rather make three passes, against fighters first, then strategic bombers, then tactical bombers, and rebuild the list of own fighters before each pass. A small static helper gathers the fighters from a unit list in their original order, so the result is deterministic. A second helper, FightEnemyAirOfType, runs one pass and returns whether anything was intercepted or shot down. The tricky case is a fighter that is shot down. It leaves the game at once, so it must also leave the caller's list in the same step. Otherwise a later pass would iterate over a freed pointer. That is why the helper takes the list by non-const reference.

Rebasing only looks at air units whose action points are untouched. A unit pulls back from enemies closer than the rebasing distance, or it moves where it finds many more targets. I split the choice into a retreat pick and an offensive pick. Each works over a vector of candidate hexes and returns x = y = -1 when no hex fits. For the offensive pick, the count is the number of enemies in range. This needs a small candidate record, sAirRebaseHex, which still has to be defined. The two overrides now read the real list of enemy land units. The distance still returns the largest int when that list is empty. The count includes only units on forts below level 5. For convoys, I collect the ports joined to the supply sources and send one convoy per cut-off group to a port that is short of supply.

Tests should pin down the following. A fighter shot down in the first pass does not appear in the later passes. The distance is the largest int when there are no enemy land units. A unit on a level-5 fort is not counted. Both rebase choosers return -1 when there are no candidates. Only one convoy goes to each cut-off group.